The first-run configuration wizard has three problems. The e-mail client page, which has no page before it, still shows an enabled "< Back" button, and pressing it raises wx's assertion box, which can end the wizard before the run is marked complete. Pressing Return on that last page opens "View The Web Pages" instead of finishing. The help window also opens under the wizard and hides its text. The wizard should behave cleanly and both windows should be readable.

The wizard leaves button state and window placement to wxWizard. wx decides whether to show "< Back" in its own way, and for the e-mail client page it offers the button even though that page has no predecessor, so pressing it trips an assertion. Focus on that page lands on the web-pages button, which is why Return triggers it. I'll override ShowPage, since every page change passes through it. When a page other than the first has no page before it, I hide Back. On the last page I make Finish the default button and give it the focus.

ShowPage is also where the wizard first appears, so the first call places the wizard and help window side by side through PlaceBesideHelp. A m_placed flag stops later page changes from moving the windows again. Tests should check that the last page shows no Back text, that a click where Back stood brings up no assertion box, that Return marks ConfigWizard as complete and starts hmpro, and that the two window rectangles do not overlap.